The check report says nothing about where a signer's identity was confirmed or whether the signing certificate is qualified. A signature trusted through an EU trusted list looks the same as one trusted through the system store, and the QC statements are never reported. Both the JSON report and the human-readable text report should describe the trust origin (source, country, provider, service, status, since) and the certificate's qualification. Users need this to judge whether a signature is a qualified one.

Right now the JSON built by `Signature()` ends after the `crl` object, which holds only the result and the URL. The text report prints the signature line and, for signatures whose status is not 5 and whose subject is not empty, the "Podepsal" line. `SignatureResult` is now filled with trust fields, the trust source and listed-authority details, and QC flags, along with the translated `trustText` and `qcText`. I still need to put those fields into both outputs. In the JSON I add a `trust` object and a `qualified` object as siblings of `crl`. I take care that the closing braces still balance: the `crl` object closes first and the whole signature object closes at the end. I use the same `JsonString` and `Bool` helpers already used elsewhere in this file, so escaping stays consistent.

In the text report I print the translated texts only when they are non-empty. That way a signature with no confirmed trust and no QC information gets no empty "Důvěra:" or "Certifikát:" lines. I put these lines after the signer line. Unlike that line, they do not depend on the status: a listed authority whose service is not granted should still be explained. The empty-string fields stay in the JSON for consumers, so the shape is stable. A test should check that the JSON still parses, that it contains both `trust` and `qualified` with the expected keys, and that the text lines appear only when `trustText` or `qcText` is set.